DbTest::resetCentral() does not clear the settings and reply tables in the central corvane3_tkt schema. Rows left over from one test can carry into the next. Tests that use those tables need to start from a clean central database so results stay independent and repeatable.

Right now resetCentral() passes admin() one batch of statements. The batch deletes from masuser, masuniv, control, tkthead and tktdetl in corvane3_tkt, then inserts a single control row for university '041'. It never touches massetting or masreply. Any test that writes settings or replies to central therefore leaves those rows behind for later tests. Those later tests can then pass or fail depending on the order they run in.

The simplest fix is to add two delete statements to the same list, next to the other table clears and before the control insert. That way they run as part of the same admin() call. A separate reset step would be easy to forget to call. I should check whether any other reset helper, such as a local-side equivalent, also needs these tables cleared. A useful test seeds both tables, calls resetCentral(), and asserts that they are empty.